The grid step is still passed around as a bare int in tests and helpers (0 = 5°, 1 = 10°). Any integer can stand in for it, and nothing catches a mix-up with an angle or a row count. The step should be a distinct type everywhere the station keeps it. File settings still store the plain number.

Today the test fixture's `Store` helper takes the step as an `int`, and the table of cases holds `step` as an `int` next to `v` and `h`. So `kStep5` and `kStep10` pass as plain numbers into `StoreResponseCurve`. Elsewhere in the project, `GridStep` is becoming the type of `kStep5`/`kStep10` themselves, replacing the separate enum class that sat beside the `Grid` class. Int-only conversions like `Grid::OfCode` are being replaced by `StepOfCode`. That means the constants are probably no longer ints. The case struct and `Store` therefore have to take `GridStep`.

I split `step` off the `int v, h` declaration. The existing case initializers such as `{0, 365, kStep5, {18, 73}, false}` still fit the member order unchanged. A scoped enum has no stream operator, so `SCOPED_TRACE` needs a `static_cast<int>(c.step)` to keep printing the numeric code. The test should still pin down that every angle pair lands on the expected grid index and the in-matrix flag for each step, including the out-of-range horizontal of 365. `StoreResponseCurve`'s own signature probably needs a look to confirm it takes `GridStep`.